The large-read benchmark runs one read of a big sequence text file in a child process and reports only wall-clock milliseconds, the peak resident size before and after, and the count of sequences added. With wall time alone there is no telling whether a slow read is spent computing or waiting on disk or other processes, so a regression can't be pinned down. The child should report processor time for the read as well, and the parent's summary should print it next to the wall time. The peak-memory verdict and the check on sequences added must keep working as they do now.

Right now readOnce builds a fresh library, records the peak resident size, starts a QElapsedTimer, calls modSeqText::ReadSequenceText, takes the elapsed milliseconds, and prints four space-separated figures: milliseconds, peak before, peak after, and sequences added. In the parent, largeRead splits the child's trimmed standard output on spaces, insists on exactly four figures, and reads the peak from index 2 and the count from index 3. Processor time is never measured, so the report mixes compute cost with everything else the machine is doing.

I would rather not put a second hand-rolled clock next to the QElapsedTimer. The file probably already has, or should share, a helper that runs a callable and returns wall and processor time together; I mean to use a timed() helper returning a Timing with wall and cpu fields and wrap the read in a lambda. The lambda captures added by reference, so added becomes a non-const int set inside it. If timed and Timing are not yet reachable from this file, I have to define them or include them, and confirm both fields are in milliseconds. QElapsedTimer then has no remaining use here, so its include goes.

The child's output format changes: five figures, wall then cpu, both printed with no decimals, then the two peaks and the count. Every index after the first on the parent side shifts by one: the size check becomes five, the peak moves to index 3, the count to index 4, and the "before" figure to index 2. The WRONG line must print index 4, otherwise it would report a peak value as the sequence count. The time line shows wall time and then the processor figure in parentheses. The comment above readOnce should mention both clocks.

Processor time can exceed wall time if the read uses several threads, so I will not assume cpu is at most wall in any printout or check. A test or manual run should confirm that the parent parses five figures, that the peak verdict still comes from the after-read peak, and that a correct read reports all kLargeSequences added without the WRONG line.